The service-life page and its related dialogs still have their visible text written inline: button captions like "More Info...", "Next..." and "Done", the field labels Thickness, Resistivity, pH and Abrasion Level, the "Ohm-cm" unit, and the titles and buttons of the abrasion-details and results dialogs. Because these strings are spread through the widget code, they cannot be reviewed, reused or checked against the legacy program in one place, and the same word can drift between screens. The wanted outcome is that every caption on these screens comes from one shared source of page texts, while what users see stays the same.

Right now COmbrelDlg::buildLayout builds its controls from literals. "More Info..." is a QStringLiteral, pageButtons gets the raw "Next..." and "Done", and the local helper label takes a const char* and turns it into a QString with QString::fromLatin1. The "Ohm-cm" unit label is another QStringLiteral. The abrasion-level details dialog sets its title the same way, and CResultsDlg uses literals for its window title, the list's accessible name, and the OK, Save As... and Print... buttons. The abrasion details file already has a plainLabel helper that takes a std::string_view, so that file is probably already set up for named text constants through abrasion_level_texts.

The reason for the change is not a broken behaviour. It is that these texts have no single home. I want the page texts as named constants in a shared servicelife header, written the same way the abrasion texts are. Each dialog then includes that header and converts with toQString. I could instead keep the literals and wrap them in Qt's tr(), but that brings in a translation pipeline the project does not seem to use. It would also split these captions from the abrasion texts, which already follow the std::string_view plus toQString pattern. So I follow the pattern that is already there.

The label helper therefore takes std::string_view and uses toQString in place of fromLatin1. One thing to check is whether toQString decodes the same way fromLatin1 did. The shell has a windows1252 header, so it probably decodes Windows-1252. For plain ASCII captions like these the result should be identical, but I need to confirm that before I rely on it. I also need to check that pageButtons accepts whatever type the new constants have. Results uses a single resultsTitle for both the window title and the accessible name, which keeps the two in step.

A test should fix the exact rendered strings: the button captions, the four field labels, the "Ohm-cm" unit, and the dialog titles. These must stay exactly as they were, trailing ellipses included. Tests should also confirm that each label's buddy still points at its input widget.